Playing over the network sends much more than it needs to. Whenever any game fact changes, the host resends every fact, even if only one field moved. When a control goes back to a state it had shortly before, such as a button flipping between two pictures or a caption alternating, the host sends that control's fields all over again. On slow links this adds lag. The guest should be able to take facts as changes only, and controls as a reference to a state it has recently seen, while ending up showing exactly what the host shows.

Today the host sends a whole GameFacts whenever it differs from what the seat last had, and `applyFacts` uses it as it arrives. For controls, `applyControls` checks that each patch's index is within the window's controls. It then copies the guest's live control, applies the patch's changed fields and validates the result. The host's side is changing. Facts now come as a field mask plus values, and each control patch either carries fields or names a recent state by position in a newest-first list the host keeps per control. That list holds at most `kRecalledStates` + 1 entries, and the host pops the oldest entry before inserting when it is over `kRecalledStates`. The guest has to keep the same history, or recalls point at the wrong state.

So I keep a `GameFacts facts_` to apply `FactsChanged` onto, and the rest of `applyFacts` reads from it as before. For controls I keep `states_`, one vector of sent states per control, for each of 16 window slots. I resize it to the window's control count on each batch. A patch with a nonzero recall takes `sent[recall]`, erases it and reinserts it at the front. A field patch applies onto `sent.front()`, or onto the live control only when nothing has been sent yet. It does not apply onto the live control in general, because the host diffs against its own last sent state and the live control may have drifted locally, for example through typing. The trimming must match the host's rule exactly, popping when the size is over the cap and before the insert. A recall leaves the length unchanged.

On the edge cases, a recall at or past the list size is rejected the same way as a bad index, with the "cannot show" failure. I use `max(size, 1)` so that recall 0 is still allowed on an empty list. When a window closes, the host forgets what it sent for it, so I clear that window's slot too. Otherwise a reopened window would recall stale states. The window id indexes a fixed array of 16, so I need to check that `windowWithId` keeps ids within that range.

The tests should round-trip patches that carry a recall, including `kRecalledStates` itself. They should drive a sequence of change, revert, recall, close and reopen, and check that host and guest agree at every step. They should check that an out-of-range recall fails the connection. They should also check that a facts patch touching one field leaves the other fields as they were.